Encoded MP3s carry no cover art today. Pictures embedded in the source file's comments, or an album cover in the input's folder, are dropped. The output should carry that picture in its ID3v2 tag, even a large one, so players show the album art. No picture should be added when the user has asked for ID3v1 only.

Today `ApplyId3Version` does nothing unless `ChoosesId3Versions` holds. Even then, its default case leaves the library's choice, and that adds an ID3v2 tag only when a field needs it. A picture is not a field the library sees, because I plan to splice the APIC frame into the tag bytes in `WriteId3v2Tag` myself. The library's own picture support fails on large pictures. So if a file has a cover but no text field that forces ID3v2, no tag would exist to receive the frame. I'm adding a `carriesPicture` parameter that calls `id3tag_add_v2` in both the not-choosing path and the default case. It defaults to false so other callers keep their current behaviour.

The ID3v1-only test currently sits inline in `AssembleTags`. I'm pulling it out into `MayWriteId3v2` so the cover choice in `EncodeFile` uses the same rule. If WithApicFrame cannot add the frame, the encoder warns and writes the library's tag as it is. Tests should read the APIC frame back and check its mime, type, description and bytes. They should also check that ID3v1-only output has no APIC frame.